The helper program that writes user data files in an old or a new state, for tests that replace a file while the game runs, only knows the options file. Nothing can yet produce a saved game in two distinguishable states, so the handling of a save file that changes underneath the program cannot be tested. It should also write the third save slot's file: either a fresh game of the profile, or one that has moved on to page 2 with chapter 1 won gold at 3120 and a matching ship score. The file must be written by the game's own saving code, so that its format is exactly what the game reads.

Today the table of kinds holds only "options", and writeState hands the chosen writer a flag for the old or new state. I want a second kind that leaves a real save file. Writing the bytes by hand would duplicate the save format and drift from it, so the writer should drive the in-game screen itself: make a GameWindow, start a new game for a Profile whose save number is 3, set the chapter result, and call saveGame, returning its result as the writer's status. In the new state the game also moves to the next page and the player's score is raised to 3120 so that it agrees with the chapter's gold result. In the old state the chapter result is set to 0 with no medal, which leaves a plain new game.

GameWindow needs an AppBase and a CampaignHost. The Application is about to implement CampaignHost and create a GameWindow as its game screen, but bringing the whole Application into this helper would drag in menus, music and settings that saving never touches. I would rather use a small AppBase subclass whose only job is to start SDL video and adopt a GphWindow, because the in-game screen's pictures need a window. Alongside it goes a host whose callbacks do nothing, since saving should ask nothing of the host. If SDL video fails to start, no window is adopted, and the save probably fails or misbehaves. That still needs a look on headless machines. The app, host, game and profile are static so they are built once per run.

The test fixture's switch from a bool to a Fake/None/Real game-screen choice points at tests that run the real screen. A test should check that "savegame" writes save3.dat in both states, and that loading it back gives page 1 with no medal in the old state and page 2 with chapter 1 gold at 3120 in the new one.